The board's desktop tests have fallen out of step with the board. They still call the method that the settings dialog's OK runs by its old lower-case spelling. They also write the centring switch through a separate section constant, although that switch belongs to the board's own system section. The tests should build again and name that section one way only, so the tests and the board cannot drift apart on where the switch is stored.

Two tests are affected. The notice test applies settings after the target passes and checks that only one notice stays. The reload test writes Center2 as false through kCenterSection before it builds the board. The settings header says the centring switches are the board's own keys, center1 and center2, kept in kSystemSection ("SYSTEM"). Its old comment said they were once read from "System", which is the same section because lookups fold case. A second constant for that one section invites the two to drift, so I write Center2 through kSystemSection. The case folding is the edge case: a value written under "SYSTEM" has to be the one the board reads. Other uses of kCenterSection, and every caller of the renamed apply method, still need a look.

The behaviour these tests pin down stays as it is. At start, a stored Title1Left of 27 wins over centring. After a reload, lbl_1 centres at (800 minus its width) / 2, and lbl_2 stays at 31 because Center2 is false. Running what OK runs then moves neither label. In the notice test, applying settings that keep the target, and ticking the seconds after it, must still leave exactly one notice.